Dumping a thesaurus with -file pointed at a pipe or a device such as /dev/stdout or /dev/null does not work. The dump is always written to a new file that is then renamed over the target name. A reader on a FIFO never receives anything, and the pipe is replaced by a plain file. Run as root, the same thing can replace a device node in /dev. A dump to a pipe or device should go straight to it and leave the pipe or device in place.

Today drlddumpopen always makes a temporary file beside the target, named ".<name>.XXXXXX" in the same folder, so that the rename never crosses file systems. drlddumpend then calls sdrgbreplace to move that file over job->dump when the dump succeeded. This only makes sense for a regular file. A FIFO or character device cannot be replaced atomically, and trying to do it is the bug. So before building the temp name I stat job->dump. If it is a character device or a FIFO, I open it directly with dracnfopen for writing. On failure I clear the error stack and push kDrgNoOpen with the name. I use stat rather than lstat so that /dev/stdout, which is usually a symlink, resolves to what it points at. In this case job->dumptemp stays null, and drlddumpend uses that to tell the two paths apart. For a device it only closes the file and, if the dump was done but the close failed, pushes kDrldErrDumpWrite. There is nothing to rename or free.

The test makes a FIFO and opens it O_RDWR|O_NONBLOCK, so the tool's open for writing does not block and the short dump sits in the pipe buffer. It then runs the dump with out.fifo as the file and expects status 0. It reads "cat\nBT mammal\n" back from the pipe. Finally it checks with lstat and S_ISFIFO that the name is still a FIFO and has not been replaced.